The sample-mark enum still spells its values with a leading "k" (kFresh, kRepeated, kMissing). The rest of the scope code is moving to plain names. Rename the values so the scope code reads consistently. The numeric values and meanings must stay the same, because marks are packed into stored bits.

SampleMark is a uint8_t enum class with three values: Fresh is 0, Repeated is 1 and Missing is 2. The default Sample mark is Missing. The names carry a "k" prefix that looks out of step with the plain naming being applied around the scope code; the include of ScopeView.h in place of CScopeView.h probably belongs to the same cleanup. The fix is a pure rename. I keep the explicit numeric values and the comments, because SampleStore::Append packs each mark into two bits per channel, and the stress test casts rng() % 2 straight to SampleMark. That cast depends on Fresh being 0 and Repeated being 1.

Every use has to follow. That covers Append's missing check and Mark's out-of-range return, ScopeLogic::OnSample and LoadPicture, and the store, chart and benchmark tests. Nothing should behave differently. The existing tests that check Fresh, Repeated and Missing counts and marks already pin this down once they compile under the new names.